The corpus parse test claims to pin the number of messages read from the valid MT103, MT940 and MT540 sample files, but the pinned total is zero. It also ignores any message of another type. A parse that reads nothing, or that reads the wrong messages, still passes. I want the test to check, file by file, that the splitter yields as many messages as PROVENANCE.tsv counts, and that every message has the type its folder names. Files the splitter reads only partly should be listed with the reason. The file totals should be pinned to real figures, so that a regression is noticed.

Today `ValidFiles` keeps the rows of PROVENANCE.tsv that have at least 9 cells and a column 8 starting with "VALID", and whose path begins with one of the three type folders. For each row it stores the path and that category, though the category is never used afterwards. The test parses each file and skips any message whose `messageType` is not "MT103", "MT940" or "MT540". It counts the rest and compares that count with `kMessagesOfTheTypes`, which is 0. So the check the header comment promises, that a parse which silently reads fewer messages fails, does nothing. Zero read messages is exactly the pinned value, and a message of an unexpected type just disappears from the count.

The corpus already holds what is needed for a real check. Column 10 carries the number of messages in each file, and column 12 carries a note that begins "bare block-4 body" for files that are only a text block body without braces. I'll make the row require 13 cells and carry those two facts instead of the unused category. The count comes from `std::atoi` on column 10, which needs `<cstdlib>`. An empty cell would read as 0, so such a file would be expected to yield nothing. I can live with that, because the per-file failure message prints the corpus count next to the path.

The expected count per file then follows three cases. A bare body yields 0, because the splitter starts a message at "{1:" and a bare body has none. A file in a new `kPartlyRead` map yields the number given there. Every other file yields the corpus count. I considered leaving bare files out of the rows, or expecting the corpus count from them too. Leaving them out would hide their number, and expecting their count would fail for a reason that is about the input, not the parser. So I count them and pin `kBareFiles` at 50. The partly read files each get a reason I can check against the file: block 3 standing before block 2, a brace inside field 50K, an unclosed block 5, and in the RJE file a stray brace after the 11th message's text block that swallows the two messages after it. Listing them keeps the per-file assertion strict everywhere else.

I'll drop the type filter. Every message read must instead have a `messageType` equal to the first five characters of the path, so a message of another type, or a misread type, fails with its "path#number" key. The rejection bookkeeping against `kRejectedWithReason` stays as it is, and it still checks that every listed message was actually seen.

The totals are the backstop. `kValidFiles` stays 121. The messages read are pinned as `kMessagesRead` at 115, which is the corpus's 122 for the files with headers less what the partly read files lose. The summary line should print the bare count and the read count, so a change in the corpus shows up in the output.

Beside this, the sample walk test in the release round trip still skips when a corpus file is missing, and several of its samples check acceptance only. It should fail when a corpus file is missing, and each sample should carry its expected tag tree, so both tests hold the corpus to the same standard. The test here should end up pinning the per-file count, each message's type against its folder, the bare file total and the read total.